When the bus-analysis thread posts a step's setup image for the controller to apply, that image can be stale. It was taken a while ago, and if the user has since chosen another bus file or changed a probe coefficient, applying it puts the old values back. The wrong file then gets analysed. Applying a posted setup should leave the instrument's own live fields as they are now. Whether a diagnosis runs should still come from the image.

Today the fileSetupApply case in applyFile casts request.intValue to a database pointer and hands it straight to SetupRecallPostTraitement. Whatever sits in the image overwrites data, including busFileName, probe coefficients and units. The bus thread's postWorkingSetup does call SetupSystemCopy from the live setup, but only when it builds the image. Between that moment and the controller applying it, the user can pick a different file, and the apply then reverts the choice.

The fix is to repeat that copy at apply time, on the controller side. I copy the posted image into a local database, run SetupSystemCopy from data over it, and then restore busDiag from the posted image. The diagnosis flag belongs to the step, not to the instrument. Copying means the posted pointer can become const and is never mutated. Refreshing in postWorkingSetup alone cannot close the gap, because the gap sits after the post. I keep the bus-side copy and update its comment to say the controller takes the fields again. The null-image early return with result 20 stays.

The test should set live data to one file name, a probe coefficient of 10 and busDiag 1, and post an image with a different file, coefficient 1 and busDiag 0. After the apply, the live file name and coefficient must survive and busDiag must be 0. The existing checks on the trace, the channel mask, the time base and the derived volts-per-div should still hold. Since probeCoeffCh1 stays at 10, that scale now has to be computed against the live coefficient.